The SPI and UART windows each build their own top-left port group: the bold heading, the "Порт компьютера " label and the editable port box. The two copies are nearly identical, so they can drift apart when one is changed. Both windows should share one way of building this group. Each keeps its own heading, port list and starting port, and the look and behaviour stay as they are.

In the SpiForm constructor today, the code adds the "Label6" heading in the bold heading font and the "Label5" port label. It then creates Combo1 as an editable box holding LPT1 and LPT2, with index 0 selected and a fixed twip geometry, and connects only `activated` to Combo1_Click, so typing in the box does nothing. ComtrakForm repeats the same steps with COM names and `kStartPortNumber - 1`. Only the heading, the items and the start index differ. I'll move this into a single Form1 helper that takes those three values. Because the helper connects to Combo1_Click, the base class needs it as a pure virtual and must own the Combo1 pointer. Both forms then mark their Combo1_Click `override` and drop their own Combo1 member, and Form1's implementation gains the QComboBox include.

Keeping the connection on `activated` rather than `currentIndexChanged` matters. Otherwise setting the start index during construction, or editing the text, would switch the link. "Label7" keeps its own text and position in each form, so it stays outside the helper. A test should check that both windows still put "Combo1", "Label5" and "Label6" at the same rects with the same items and start index. It should also check that only a list pick calls the handler.